The same "keep only the set bits whose cell lies within one unit of a point" filter is hand-written in several places: in GameBoard::keepTouching, in the axis resolver, and as the overlap test in GameObject::overlaps. Any change to the overlap rule has to be copied to every site, and the copies already treat out-of-range indices differently. I want one shared implementation that all of them use, with no change in behaviour.

Today keepTouching walks each word of the Bitset, pops bits with __builtin_ctzll, and clears any bit whose index is at least CELLS, whose object is null, or whose position is not strictly less than 1.0f away on both axes. The axis resolver repeats this loop against positions->at. It deals with out-of-range indices differently: it invents a point at x + 2.0f so that the test fails, and it ORs the kept words together so it can report whether anything survived. GameObject::overlaps holds a third copy of the comparison. I will put the iteration in a Bitset method that takes a predicate and returns whether any bit is still set. The comparison goes in one helper that takes x, y and a position, and all three callers use it.

Keeping the exact semantics is the main risk. The comparison must stay strict < 1.0f on both axes. Indices at or above CELLS must still be dropped, so the resolver's predicate checks i < GameBoard::CELLS directly instead of using the fake far-away point. Null slots in keepTouching must still be dropped. keepTouching ignores the return value and still clears the piece's own index afterwards. Tests should cover these cases: a neighbour exactly 1.0 apart is removed, null and out-of-range bits are cleared, the piece's own bit is cleared, and the resolver returns false when nothing is kept. The call site in AxisResolver still needs a look to confirm it uses that return value.